When the game runs from a folder that holds its own executable, it always keeps its files there. For an installed copy in /usr/games, or any copy in a folder it cannot write to, that is wrong. It fails, or it leaves stray files in a system folder that no package owns. Such copies should keep their files in the user's private data folder instead.

Today enterWorkingFolder returns early whenever runningProgramHere(program) is true. "Started from its own folder" is the only test for staying put. That holds for an unpacked copy in a game folder. It breaks for someone who opens a terminal in /usr/games and starts the installed binary. As root it writes files there that belong to no package, and as a user it cannot write at all. I'll keep the early return but put it behind a stricter check in the source file. The copy must be here, the current directory must be writable and searchable via access(".", W_OK | X_OK), and the canonical current path must not be a system folder.

I expose isSystemFolder in the header so it can be tested on its own. It matches the root itself and /usr, /bin, /sbin, the /lib variants, /opt, /etc and /snap, either exactly or with a slash after them. It must not match a folder that only shares a prefix, so /usrlocal and /optimum are not system folders. The check compares text, so I hand it the canonical path to resolve links first. Tests should cover "/", "/usr", "/usr/games", "/opt/x", "/usrx" and a home path. The header comment for enterWorkingFolder also needs rewording to cover the new cases.